Operators cannot control how much a single form request may bring in. Only a fixed built-in ceiling on the body size applies, and there is no bound on how many fields are decoded. I want two settings in the Velloc section: MaxRequestSize, given in bytes or with a K or M suffix, and MaxFields. Both need sensible defaults and must be known before the request is decoded.

I also want an AllowedRecipients setting that is read in full, even when the list is long.

Separately, EMAIL and RECIPIENT fields that are not empty but contain no usable address should fall back to their defaults, the same way empty fields already do.

Today load_settings_from reads the template directory, SMTP server, Referers and DefaultRecipient, and then calls default_address_fields. That function falls back to DEFAULTEMAIL, DefaultRecipient or "webmaster" only when request.field_is_blank reports an empty field. The request reader refuses any body announced above a hard-coded 256 MiB. Below that, it grows its buffer in chunks as data arrives. Nothing limits the number of decoded pairs, and no setting can lower either bound.

The limits have to apply before the body is read and decoded. load_settings_from cannot supply them, because by the time it runs it already works on a filled request. I will therefore provide a separate reader, read_request_limits, that takes the settings file path and returns a RequestLimits for init_request. request_limits_from will hold the pure parsing, so it can be tested without files. An empty path gives the defaults. The caller that starts a run will need to locate the settings file and pass the limits into init_request; that ordering still needs a look.

For the sizes I will write a small parse_size. It trims the text, requires a leading digit (otherwise nullopt), and applies a single K or M suffix, in either case, to the character right after the digits. More than twelve digits become twelve nines, which keeps std::stoll from overflowing; even multiplied by a mebibyte the result stays inside int64. MaxRequestSize falls back to 16 MiB and is then clamped between 1 KiB and RequestLimits::kCeiling, so a tiny or huge value cannot go beyond those bounds. MaxFields uses the same parser, so "10K" works there too. A missing value, or one that parses to zero, gives 10,000. A value with no digits gives the default rather than a refusal, which matches how other settings fall back.

AllowedRecipients needs different handling from the other values. The usual 259-character cut could shorten an entry into a different, valid-looking one, for example "@example.com" into "@example.c". I will read it with a 64 KiB bound and keep it as an optional in Settings, so an absent key stays distinguishable from an empty one. It is read only when a settings file exists. Where the list is enforced against RECIPIENT is a separate piece that I still need to check.

In default_address_fields, a field made of separators or junk is not blank, yet it holds no address once cleaned. Such a field would skip the fallback and reach later steps with nothing usable. I will test first_address on the field's text instead of field_is_blank, and read it through the new CgiRequest::field_text to avoid copying a possibly large value. That view is only valid until the field is stored again. In each condition it is consumed before set_field runs, so that holds. DEFAULTEMAIL is still checked with field_is_set.

Tests should pin request_limits_from. Absent values should give 16 MiB and 10,000. "8k" should give 8192. " 2M " should give 2 MiB. "512" should clamp up to 1 KiB, and "300M" or a forty-digit number should clamp down to the ceiling. "abc" should give the default, and a MaxFields of "0" should give 10,000. read_request_limits with an empty path should give the defaults. For address defaults, an EMAIL of only separators should take DEFAULTEMAIL, and a junk RECIPIENT should take DefaultRecipient or "webmaster". A long AllowedRecipients value should arrive untruncated, and an absent key should leave nullopt.